When a user reviews an item as a file and a folder takes its place before removal runs, the removal still goes ahead and trashes or deletes the whole folder. An item reviewed as a file should be refused whole if it is now a folder, and nothing should be removed.

Today `FileOperations::remove` sends every path to `Trash::moveToTrash` or to `FileRemover::removeForGood` without knowing what the user reviewed. `TreeRemover::run` sees a folder and empties it recursively, so a file that was swapped for a folder after the review takes a whole tree with it. The worker already knows which items were reviewed as files (`item.reviewedAsFile`), so that fact has to travel down to where the entry is stat'ed under the open parent. Checking earlier, in the worker with `isFolder`, would leave a gap before the actual unlink. I give `RemovalFileOps` a `removeFile` that falls back to `remove`, so other implementations and test doubles keep working. `FileOperations` overrides it with a private `removeItem` that carries a `notFolder` flag into both the Trash path and the for-good path.

In `TreeRemover::run` the folder check has to come after the mount-point check and before any unlink. The refusal uses `pathChanged` and says that nothing was removed. The Trash side needs the same flag, and I still need to check how `moveToTrash` handles it. Tests should cover both modes: a file replaced by a folder is refused and left intact, a plain file still goes through, and a symlink to a folder is probably still treated as a file.